Every X11 atom the program uses has to be declared in one shared table that all callers fetch through Atoms(). The drag-and-drop code reads the Xdnd atoms by member name: enter, leave, drop, aware, finished, type list and copy action. Adding or renaming an atom means touching that central table, and the drop code depends on it for names it alone uses. Each place should instead be able to name the atom it needs by its X string where it uses it, with the same behaviour on the wire.

Today the drop handling compares incoming client messages against Atoms().xdndEnter, xdndLeave and xdndDrop. It reads the source's type list through Atoms().xdndTypeList inside an XErrorTrap, marks windows with Atoms().xdndAware, and answers with Atoms().xdndFinished carrying Atoms().xdndActionCopy when the drop is accepted. Other modules do the same through the table. The window-creation code holds a reference to it for _NET_WM_PID, WM_PROTOCOLS and the window type. The state watcher uses it for _NET_WM_STATE and its maximised and above variants. The paste code keeps a fixed list of paste properties there, and the frame-extents code does the same for its atoms. The shared table couples unrelated features together.

I want to look each atom up by its protocol name at the point of use, through XAtom("XdndEnter") and the like, and drop the member fields. The strings are the exact Xdnd names, so what goes out on the wire does not change. One alternative is to keep the table and add more fields, but that keeps the coupling. Another is local static Atom variables in each file, but that spreads caching logic around. One call that interns the name and probably caches it keeps call sites short. OnDropEvent may call it several times per client message, so the lookup has to be cheap after the first call. I need to check that it caches rather than making a round trip to the X server each time.

The other modules need the same conversion. The paste code loses the array of paste atoms and needs a local list checked against g_pastes' size. A test should check two things. Enter, leave and drop are still told apart. XdndFinished still carries XdndActionCopy only when the drop is accepted, and None when it is not.